Conversions are hard to script because a calling program has no machine-readable account of what each input file produced. `-json` is accepted only with `-info`. A conversion run should also accept `-json` and write one JSON result per input file on standard output, with nothing else mixed into that stream. A caller needs to be able to tell when those results failed to arrive.

Today RunWavora line-buffers standard output, works out whether this is an inspection run, and prints the banner unless IsQuietRun finds `-q`. After that it hands off to ConvertFileList, ConvertSingleFile or ConvertDirectory. Everything a conversion prints (banner, per-file headers, progress, questions) goes to stdout. Because of that, a JSON line written there would be interleaved with human text.

Rerouting every printf call in the converter would be invasive. Instead, for a non-inspection run with `-json`, I split the descriptors before the banner is printed. I keep a duplicate of the original stdout as a FILE* and point stdout itself at stderr. That duplicate is registered through SetResultStream, and ConvertFile reports each file's result to it. If the split fails, I stop with kExitFailure and a message on stderr, because results could not be delivered cleanly. I also generalise IsQuietRun into HasKeyword so that the same check serves both `-q` and `-json`.

The option table must allow `-json` for conversions, and the usage text should mention it. After converting, I flush the result stream and check ferror. A closed pipe or a full disk should fail the run rather than silently drop results. Tests should pin down several things: stdout carries only JSON lines, one per file, and the banner appears on stderr. A failed write to stdout should give a non-zero exit. `-info -json` should keep its current behaviour.